The `check` command of `karst-gff` prints its findings only as text lines meant for people. A script, CI job or editor integration that wants to act on them has to scrape those lines, and the wording can change at any time. I want a JSON output mode for `check`. It should list each checked file, whether the viewer would load it, and each finding with a stable, machine-readable kind, the chunk it concerns if there is one, and its readable text. That way tools can filter and count findings without depending on the prose.

Today a Finding carries only a file, a "where" string such as "TILE 9 frame 0" or "MAP 0", and a message. The message is built from a LoadNote in a function that returns an optional string, and the check command's Report just prints FindingText for each one, followed by a summary. Nothing in a Finding says what kind of problem it is except its prose, so machine output cannot rely on it. I'll add a FindingKind enum with one value per distinct problem. The reading and decoding notes map one to one: kIndexedBeforeGffi, kUnknownEncoding, kChunkOverBudget and so on. The tile, map and entity checks get their own kinds. FindingKindName returns a short hyphenated name such as "no-palette", which must not change between releases. A string kind would be easier to mistype and could drift from its name, so an enum with a separate name table keeps the set closed.

The chunk becomes its own field, taken from the note's tag and number with ChunkLabel ("BMP 7") and left empty when the finding is about the whole file. JSON then gives null instead of an empty string. FindingLine returns "where: message" without the file, because in the JSON the file already has its own "file" field in its entry. The note-to-message function now returns a Meaning that holds both the kind and the message. The defaults (kUnreadable, empty chunk) only cover construction sites I may have missed, so every producer of a Finding still needs a look to make sure it sets the kind.

On the command side, Report takes a json flag. In JSON mode it collects one entry per file with "loads" and its findings. Remarks that are not findings go to standard error so that standard output is a single document. An unknown encoding's text can carry raw tag bytes, so the text passes through ByteText. Tests should pin down the name of every kind, a null chunk, and the document's shape.